Test lines that pass krov::test::real_disk() as an extra first argument now run past the project's line-length limit. This happens in several test files, including the outbound naming test. Those lines should be re-wrapped so the tests match the project's formatting again and stay easy to read. Behaviour must not change.

The outbound test builds its entry name with a single statement. That statement calls outbound_name with krov::test::real_disk(), the address {2, 5020, 1, 7}, outbound(), 2, ".DLO" and true. The disk argument pushes the line well past the width the other test code keeps to. Nothing about the test's meaning is wrong; it is purely layout. The same overflow shows up elsewhere wherever real_disk() was threaded into calls. Examples are free_temp_path, platform::File::open, read_list_file and the DirectoryListing constructor. So I am re-wrapping all of those together, the way the formatter would break them.

Here the break goes after the assignment, with the whole call on one continuation line. I am not shortening the call with a local disk variable, because that would touch test logic for a cosmetic issue. The arguments, the expected name "139C0001.PNT/00000007.DLO" and the guard-directory checks all stay exactly as they are. The existing test already pins the behaviour, so no new test is needed.